Silent printing can only encrypt the PDF at 40-bit or 128-bit today. A "SilentEncryptionLevel" of "256" quietly falls back to 40-bit. A password the chosen strength cannot hold, such as Cyrillic text, is only refused when the PDF is encrypted at the very end, after every page has been imaged. Users need AES-256 as a choice, and a password that won't fit should be refused at Create, before any imaging starts.

Right now SilentEncryptionMode maps exactly "128" to kEncryption128 and everything else, "256" included, to kEncryption40. The library expects a strength level rather than our dialog choice numbers: 0 for 40-bit, 1 for 128-bit, 2 for 256-bit AES. The dialog needs that level at Create, so it can check the password with PasswordFits before ReserveTempNames and the imaging that follows. I'm adding kEncryptionAes256 = 1034, mapping exactly "256" to it, and keeping the exact-match rule. That means "256 " and "AES" still give 40-bit, just as " 128" does.

EncryptionStrength turns a stored mode into the library level. Since only kEncryption40 was ever asked for by name, any other number apart from kEncryptionAes256, such as 0 or a stray 1021, becomes 128-bit. Tests should pin both mappings, including those fallbacks. In OnClickOk the strength feeds the refusal message ("40-bit" or "128-bit") and is stored in job_.choices. The dialog tests should show that Cyrillic is accepted under AES and refused at the weaker strengths, both interactively and silently.